Input readers cannot report a fatal decoding or format error without an error stream handed to them. That stream gets threaded through constructors and helper functions purely so that failures can be printed. Fatal errors should be raised with only an exit code and a message. The user-visible message text and exit codes must stay exactly as they are.

Today, when the matrix decoder in this file meets a byte that the cell table marks kUndecodable or kIllegal, it calls failWith with its stored err_ stream, a message and an exit code. The message names the declared character, the line (slot) and the position (character + 1). Other readers do the same. decodeState, chooseLineEnd and decodeRow take or reach an ostream only to pass it into failWith. The NEXUS reader takes a Console only to get *console.err, and the text reader also passes its Console on to nameOutgroup. That coupling is why the stream spreads through signatures. I want a fail(exit_code, message) from a core failure header that needs no stream. Who prints the message and where is then decided in one place and not at each throw site.

Here I swap the include from converter/exit_request.h to core/failure.h. I rewrite the two calls with the code first, keeping each message string byte for byte. I assume fail does not return, as failWith presumably did not, so the switch cases still do not fall through. That needs a check. Whether err_ is still needed here for other output also needs a look. In the NexusTokenizer, its own member fail shadows the free one, so it must call kelvoran::fail explicitly. Tests should pin down that each error path gives the same message and exit code as before.